The 2,048-byte head size is declared separately in several places. PictureInfoFromFile has its own, and the probe, the tests and the fuzzer each have one too. If these ever drift apart, file and memory results stop agreeing. We want one shared definition of how much of a file is read, used everywhere.

Today PictureInfoFromFile allocates a block of kInfoReadBytes, a local 2048. It seeks to the offset and requires a read of exactly that many bytes, otherwise it returns ResultFileError. The probe's handle form reads up to its own kProbeBytes, also 2048. The tests and the fuzzer repeat the number under the same and other names. Nothing ties these together or to kHeaderReach, the amount the header reader looks at. A change to one would quietly break the rule that file and memory give the same record.

I'll use a single kHeadBytes in the shared header, next to kLargestProbeHandle, for both the allocation and the exact-length check. The behaviour stays the same: exactly 2048 bytes succeeds, one byte short gives ResultFileError. A static_assert that kHeaderReach fits within kHeadBytes belongs with the probe. The existing file cases, such as exactly_2048_bytes and one_byte_short, should keep passing against the shared constant. In the handle test, the signed and unsigned mixing around the position needs care.